The lookup dialog's tests look up the result list (control 1001) as a QListView. The dialog's result list is probably becoming a different item view widget. The tests should keep finding it and checking its model's highlights and its Space-key behaviour whatever concrete view class the dialog uses.

Right now the tests fetch the result list with Control<QListView>(dialog, 1001). One test reads its model through qobject_cast<ResultListModel*> and checks highlights(0). The other sets focus, picks row 1 and sends Qt::Key_Space. If the dialog no longer builds that control as a QListView, the lookup probably comes back null. Then the tests fail or crash even though the behaviour they cover is still right. Neither test needs anything specific to QListView. They only call model(), setFocus() and setCurrentIndex(), and QAbstractItemView has all of these.

I could swap in whatever new concrete class the dialog uses. Asking for QAbstractItemView is better: the tests stop depending on the widget's class, and a later change of view type will not break them again. I'll replace the QListView include with QAbstractItemView and rewrap the long qobject_cast line. The checks stay the same: highlight ranges {0,4} and {5,3}, and what Space does on the current row. The model is still expected to be a ResultListModel.